Two gaps in the status window. First, on Linux a screen reader talking AT-SPI hears only the bare position of the progress bar, for example "42", not the "count / total" and time-left text the bar draws. AT-SPI has no value-text property, so our custom value text never reaches it. Second, when a job fails on a file, the status line names the file but gives no reason; the reason goes only to the log. The reason should be readable from the status line itself, and it must not linger into the next job.

Today TJobBar keeps its drawn caption in caption_ and returns it from text(). When the caption changes, it fires a QAccessibleValueChangeEvent. TJobBarAccessible answers QAccessible::Value with that caption and hands every other kind to QAccessibleWidget. Over Qt's own accessibility interface this is enough: the existing test already reads "12 / 240" as the Value. On Linux, though, the AT-SPI Accessible interface has no value-text property, so an Orca user gets only the numeric current value. The one free-text channel AT-SPI carries for an object is its description.

So I'll have text() return the caption for Description as well as Value. When the caption changes I'll also send a DescriptionChanged event next to the value-change event, so listeners refresh their copy. I could have put the caption in Name instead, but Name is "進行状況", the bar's label, and the test checks it. Overwriting it would lose the label and make the name change on every tick. Description is the field meant for this. The comments on TJobBar and TJobBarAccessible need rewording to say the text serves both roles and why.

For the failure reason, the least intrusive home is LabelStatus's tooltip. The label text still names only the file, and hovering shows why. I'll add SetStatusTip on TFormStatus. The converter's reporter probably sets the tip through its synchronised call when it reports a failure. A stale reason would mislead on the next run, so SetRange, which every job calls at its start, clears the tooltip. That is simpler than relying on every caller to reset it.

Tests should pin down three things. The accessible Description equals the Value text, in the existing status-window test. A real AT-SPI query under xvfb with its own D-Bus session should get the count and time left as the description. The program-flow test should check that after an unreadable file the tooltip starts with the file and the load reason, and that a following successful job leaves the tooltip empty.